The header for the TrfResidual element wrapper is only partly documented. The class has no comment, and neither do its node enum, its two constructors or GetNode. The return values of Create and Read are described in loose prose, unlike the @return style that the element-node base class and the tree header now use. Create's comment also leaves out that a parent without a document fails. I want every public member described, the status codes stated the same way as in the sibling headers, and the shared contract of the protected block writers explained once.

Today CVdXmlTrfResidual has comments only on the enum values, Create, Read and the protected writers. Create's comment covers the layout it writes: "Type", then "Source" and "Target" with "Name" and "Crd", then "DCrd". Its statuses sit in the same paragraph: E_FAIL for a Type other than 1, 2 or 3, the first failing write, or the status of the last write with S_FALSE for a skipped non-finite value. Read says "E_FAIL otherwise" in passing. The base class CVdXmlElementNode is being moved to explicit @return lines. Its CreateElement now documents E_FAIL when the parent has no root or no element. Create in this class starts from that, so its own documentation should mention the parent-without-a-document case too.

This is a comment-only change, so I keep the code as it is. I split Create's comment into a description of what it writes and an @return listing the outcomes in order. First comes E_FAIL, writing nothing, for a bad Type. Then E_FAIL for a parent without a document. Then the first failing write, which ends the writer. Last comes the status of the last write, with S_FALSE as the not-finite case. Read gets "S_OK; E_FAIL when element holds no XML element". For the constructors I reuse the base-class wording: without a root, Create takes the parent's; with an owner, the wrapper shares the owner's root. That keeps the two headers consistent. GetNode is a thin wrapper over GetTableNode, so I say it returns the node written under n by the last Create, or null. That matches the base comment that each Create releases the earlier table nodes.

The protected writers (InsertCartesian and its siblings) all follow the same pattern. Each makes its element through a temporary wrapper, fills it with the node writer of the same name, and returns the first failure or else the last entry's status. Writing that once above the block is better than repeating it on every declaration. I still need to check each writer's body to confirm the claim holds for all of them.

No behaviour changes, so no new test is strictly needed. It is still worth having tests that pin the documented statuses. Create with Type 4 should return E_FAIL and leave no element. Create under a parent with no document should return E_FAIL. Read on an empty element should give E_FAIL. A non-finite final value should yield S_FALSE.